The radio groups don't look like the other framed groups in the application. The title should sit inside the top edge of an etched, two-tone frame, as in the classic style. It should break the line behind it, and the text should grey out when the group is disabled. The radio buttons also need to stay inside the frame, so the bottom row doesn't run over the frame's lines. Without this the dialogs using these groups look inconsistent and slightly broken.

RadioGroup has a title() and a QButtonGroup of radio buttons. placeButtons() lays the buttons out in columns below the title, starting a font height down with an 8-pixel side margin. The widget doesn't paint itself, so it gets whatever frame its base class and the current style give it, probably a QGroupBox. That frame isn't the look we want. I'll override paintEvent() and draw the frame myself. The frame starts half a font height down, so its top line runs through the middle of the title. I draw it as a dark rectangle and then a light one offset by a pixel, which gives the etched look from the palette's Dark and Light roles. The title goes in a rect at x 8, as wide as its horizontal advance plus 2. I fill that rect with the Window colour so the lines don't show through the text. Then I draw the text in WindowText, using the Disabled group when the widget is disabled so the text greys out.

Drawing it myself and not using a style option keeps the look the same across platform styles. The etched lines use two pixels at the bottom and right, so the row height in placeButtons() has to leave one more pixel than it does now. It should subtract 3 instead of 2, keeping the last row off the lines. The header also needs the paintEvent declaration. A test should check that the title isn't crossed by the line, that the bottom buttons stay inside the frame at small heights, and that a disabled group greys its title.